An AIFF file whose COMM chunk declares fewer frames than its SSND chunk actually holds is read at the wrong length. Our reader takes the larger count and plays the extra frames past the header's count as if they were sound. JUCE's own reader stops at the header's count, so the two disagree on these files. The reader should treat the header's frame count as the file's length and produce exactly the same samples JUCE does.

Today checkLength sets promisedFrames to the larger of getLength() and the header's claimed frames. getLength() returns sound->info.frames, which libsndfile works out by counting what sits in the SSND chunk. A claim larger than that still correctly produces truncatedAfter. A claim smaller than that is lost inside jmax, so the extra frames are reported and read. The fix is to keep the count libsndfile holds and the header's promise as two separate numbers. If there is no claim, the promise falls back to what is held. If the promise is larger than what is held, the file is still refused as truncated after the held frames. Otherwise the length becomes the promised count. I also need a length member, so getLength returns it instead of info.frames. Clamping only at read time would not do, because every caller of getLength would still see the inflated number.

For the test, I write a 16-bit AIFF and find the COMM chunk in its bytes. I then overwrite the big-endian frame count at offset 10 from the chunk id, which comes after the id, the size and the channel count, and set it to 100. The reader must then report exactly 100 samples and match JUCE bit for bit. The existing truncation test should still pass. read() probably needs checking so it respects the new length.